The instruction-file dialogue accepts answers that produce a broken file. When asked for a file name, the user can type the name of an existing folder. The dialogue takes it as a file name, and the problem only shows up later. When giving the taxonomic levels, a higher level can be given a smaller divergence than the level before it. That gives the classification tree branches of negative length. The dialogue should refuse both answers when they are typed, say why in a short message, and ask again. Only a usable instruction file should ever be written.

Today every file-name question refuses only names that contain a blank or tab, printing kOneWordName. This check appears in ask_name_to_create, in ask_main_result_file (before result_name_check) and in the shared ask_file_name helper. A folder such as "runs" passes all three. I want one shared check that returns the short message, or an empty string, covering both the one-word rule and a stat test for a directory. A name that does not exist yet makes stat fail and is still accepted, which is right for a file about to be created. With a single check, the three call sites cannot drift apart. kOneWordName then disappears, its text living only inside the check. In ask_name_to_create the loop keeps asking until the check returns empty. In ask_main_result_file the folder check runs first and result_name_check only after it.

For the levels, level_check refuses only a negative divergence, so "Species 1" then "Genus 0.5" is accepted. I'll pass the previous level's divergence into level_check. The caller keeps it, starting at 0.0, so the first level is held only to the existing non-negative rule. A divergence below the previous one is refused with a message that shows that previous value. An equal value is allowed, since the rule is "not below". The comparison has to use the value as written with "%f", because that is what the reader sees. The interval dialogue already does this with a local as_written helper. I'll move that helper into the shared answers code as written_value and use it in both places, including the zero check.

Tests should pin down the taxonomic case: after "Species 1", "Genus 0.5" is refused with the message quoting 1.000000, and "Genus 2.5" is then accepted into the file. They should also cover a folder name typed at the instruction-file question and again at the main-result question. Each time the folder message should appear, and the run should go on with a proper file name.